A text record with bare columns states no sample rate, so the workbench reads it at an assumed rate and says the verdicts rest on that assumption. When I give the right rate, it applies only to the file I'm looking at. The next file of the same series falls back to the assumption, and I have to enter the rate again for every record. A series is measured at one rate, so the rate I give for one text record should hold for every text record in its folder. It should be remembered with the workbench settings and no longer shown as assumed for those files. Text records in other folders, and non-text files such as .mat in the same folder, should still be read at an assumed rate and marked as such.

Today a text record is opened at kDefaultTextSampleRate with rateAssumed() true, and setRate changes the rate for the record in hand. As far as I can tell nothing ties that rate to anything beyond the open record, so opening a sibling puts it back to an assumption. The text reader is being reworked at the same time: readTextFile returns either a spectrum or a time record. It still needs a look how the document learns that a record came from text and carried no rate, because that is the case this rule should cover.

I'll key the remembered rate by the record's folder, not by file name. Keying by file would repeat today's chore, and a single global rate would wrongly cover other series. It goes into the workbench settings as a map from folder path to rate, so it has to survive formatWorkbenchSettings and parseWorkbenchSettings. The lookup only applies to text records. A .mat beside them keeps its own handling and stays assumed, at 12000 in the test. A text record in another folder finds no entry and stays assumed. The test expects it to show 20000, the rate last given, while still flagged as assumed, so the rate in hand can carry over as long as the flag stays honest. Setting a rate for a text record must write the folder entry and clear rateAssumed() at once.

The test builds bare columns from a synthesized outer fault and writes "series/1", "series/2" and "elsewhere/3", plus "series/4.mat". It opens the first file and checks it is assumed at the default. It then sets 20000 and checks the flag clears and the settings round-trip to exactly one folder entry. Finally it checks each of the other three files for its rate and whether it is marked assumed.